The radial-velocity display has no way to ask a running chapter for the largest speed its current system can reach, so it cannot scale its axis ahead of time. Chapters should report that maximum in metres per second, based on the current planets and star mass.

TBaseChapter already reports CurrentVelocity_mps by converting its RadialVelocity from AU/day with MpsPerAUPerDay. The interface it overrides probably declares a new LargestVelocity_mps method, because the header gains an override and a test stub returns a fixed 12.4. The base chapter needs a real implementation. I won't track the peak of past samples, since that only grows as the simulation runs and would be wrong right after a reset or a parameter change. Instead I'll compute the value from the system itself. A helper, LargestRadialSpeed_AUperDay, in model/RadialSpeed.h takes Planets and StarMass, and I multiply its result by the same MpsPerAUPerDay constant so the units match CurrentVelocity_mps.

Edge cases probably belong in that helper, for example no planets or a zero mass. It still needs a check that it returns zero in those cases and not NaN. Other chapters that implement the interface also need the override. A test should check the conversion factor and that the value changes when the planets or StarMass change.